The player's windowed mode does not draw anything yet. It creates a blank video output and reports a hardcoded 32-bit DirectDraw display, regardless of what the project's System.ini asks for. The game needs to read System.ini, pick a screen mode and drawing back end, and bring up the real drawing layer. If Direct3D fails it should fall back to DirectDraw, and it should show the usual error boxes when no mode works. The project palette should load when the project provides one. Screenshots should also work, both on a key press and at frame numbers given on the command line.

Today RunPlayer builds a cBlankVideoOutput after seeding the random generator. It then calls ReportDisplay with a fixed 32 for the depth and the string "DirectDraw" as the back end. Nothing reads System.ini and nothing initialises a drawing surface, so the diagnostic report can disagree with reality. The scenes also have no real target to draw into. What is needed is a proper graphics start-up step that runs before the video output is created, plus a video output built on top of the surface layer.

I am putting the start-up in its own function in the anonymous namespace, InitGraphics, so RunPlayer stays readable. It loads System.ini into a cEnvSettings with the default key table. It prefers the path from ResolveProjectPath and falls back to the raw projectDir/System.ini path when that finds nothing. There is no drawing-mode dialog here, so the stored nDirect3D value decides the back end. ChooseVideoMode gets a copy of the settings, so a failed attempt cannot leak changes into the retry. If it reports !ok I show its own error text and stop. Otherwise I fill DDINITPARAMS with the back end, bpp, vsync, window mode, project directory and the texture-failure advice text, attach the system images, and call DDInit.

The fallback matters. A machine whose card cannot handle Direct3D should still run. So when DDInit fails and Direct3D was chosen, I pick the mode again from a fresh copy of env with direct3D cleared, switch the back end to DirectDraw, and retry. The retry only counts if that mode is ok. If both attempts fail, I log it and show the screen-mode error box, then return false. RunPlayer then closes the window, clears the current platform and returns 1, so the platform does not leak. The palette step runs only when bmp\plt\Palette.bmp exists. Load and transparency failures are only logged, because a project can run without that file. Last, the back buffer is cleared.

After init, the video output becomes a cSurfaceVideoOutput wrapped in a cScreenshotVideoOutput. Frame-scheduled shots come from o.screenshotAt as a set. The output directory is o.screenshotDir when given, otherwise projectDir/user_data. ReportDisplay now asks DDGetBpp and DDIsDirect3D, so the report reflects what actually started. RunWindowed takes the screenshot output so that the KeyDown handler can request a shot on kScreenshotKey, next to the Escape handling. I pass it as a parameter rather than making it global, which fits how the other dependencies are threaded in. DDRelease is called after the manager scope ends and before CloseWindow, so the surfaces go away while the window still exists.

One edge case is that headless runs go through the same InitGraphics. I still need to check whether DDInit behaves in a headless environment or needs a guard. Another is that the retry reuses p, which keeps bWindowMode from the Direct3D mode. That is probably fine, but it is worth confirming. The new includes are set, screenshot.h, system_ini.h, data/paths.h and the surface headers, and they replace video_output.h.

Tests should pin several things down. A System.ini with Direct3D=0 should start DirectDraw and report it that way. A forced Direct3D DDInit failure should fall back to DirectDraw. When both attempts fail, RunPlayer should return 1 and tear the platform down. Missing Palette.bmp should not be an error. Screenshots should be written at the frame numbers requested, and to user_data when no directory is given.